Tests cannot make a folder lock fail, as it does on a mount that cannot lock folders (NFS without its lock service), and cannot see how often a writer tries a folder's turn without waiting. The test file system should offer both, so that the turn logic and its bound can be tested.

The test file system already intercepts link, renameat2, openat, mkdir, fstat and fstatat. While one lives, it makes them fail as on a linkless mount. Folder locks still go straight to the system, so a test cannot play a mount that refuses flock on a folder. A test also cannot count a writer's non-blocking tries at a folder's turn, and the new tests about giving up a turn after the bound need that count. I'll add two members to the struct. refuseFolderLocks(error) makes every flock of a folder fail with that errno, and 0 lets them through again. folderLocksTried() returns how many LOCK_NB flocks of a folder were asked for while the object lives.

The interposer checks with a raw fstat syscall whether the descriptor is a folder, so it does not go through our own fstat override. It touches only lock requests (LOCK_SH or LOCK_EX); unlocks and file locks pass unchanged. The constructor resets both the error and the count. The destructor clears only the error, so the count can still be read. Tests should pin down that refused folder locks lead to the expected verdicts, and that the count matches the tries.